The change history's limit of the last hundred changes is not pinned down by any test. If the limit drifted, dropped the wrong end, or kept every change, nothing would fail. I want a test that fixes this promised behaviour.

The history is meant to hold the last hundred changes and drop the oldest first. I still need to check that ChangeHistory's recording really trims from the oldest end. Existing tests cover undo and redo of each kind of change, but none goes past the limit.

I'll use the SimCoreHarness with one unit. I'll stop the status request timer from timRequestStatus so polling can't interleave with the requests I count. Then I'll record 101 changes to the volume of output 2, sending each through core.path with history.Record and settling after each. The values alternate between 10 and 20, so every step is a real change and every undo has something to restore. Next I'll undo until Undo stops returning Outcome::Sent and count the undos. There should be exactly 100. LiveValues for that setting should end at 10, which is what the very first change left. If the limit were off by one, or the newest change were dropped, the count or the final value would be different.